When XDG_RUNTIME_DIR is not set, the single-instance lock falls back to the shared temp folder under a name anyone can predict. If another user has already created that folder and left it writable, our program either cannot start or fails to see that a copy is already running, so two copies can run at once. Without a runtime folder, the lock should sit in a place that belongs only to the current user and that group and others cannot access. The first instance must keep running, and a second one must end at once with exit code 0. This needs a test.

Today the test helper `Installed::start` always builds the child's environment the same way. It copies the system environment, points XDG_RUNTIME_DIR at the test's own `run` folder, forces the offscreen platform and starts the program. So every test in this suite runs with a runtime folder, and nothing covers the fallback path used when that variable is missing. That fallback is where the trouble is. A folder named `Pendulix-<uid>` in the temp folder can be made by anyone first, and the lock is then either blocked or shared with a stranger.

I'll let `start` take an optional environment and keep the old behaviour as the default. A plain default argument cannot refer to `dir`, so the default is an empty `QProcessEnvironment`, returned by a small static `runtimeEnvironment()`. When the environment passed in is empty, `start` builds the usual one with XDG_RUNTIME_DIR. Otherwise it uses the caller's. The offscreen platform and the forwarded error channel are set in both cases. The existing tests stay unchanged. I could have added an overload instead, but one entry point with the empty-means-default rule keeps the helper small.

The new test builds a private `tmp` and `home` inside the test dir and makes `tmp` fully writable. It then pre-creates `tmp/Pendulix-<uid>`, using `::getuid()`, which is why `<unistd.h>` is now included. That folder is made world-writable and handed to another account with `giveToUnprivilegedUser`. This helper is used by another suite, and it probably only has an effect when the tests run as root, as they likely do in CI. The environment drops XDG_RUNTIME_DIR and sets TMPDIR and HOME to the private folders.

The test then pins down several things. The first instance must get far enough to write `cron-bat.dat`. A second instance must finish within the timeout with exit code 0 while the first stays Running, which proves the lock really excludes it. The foreign folder must hold no files at all, so we neither used it nor dropped anything into it. The lock must exist at `home/.cache/Pendulix-<uid>/Pendulix.lock`. That folder's permissions masked with 0x0077, which are the group and other bits in Qt's layout, must be empty. Finally the first instance is terminated and waited for so nothing leaks into later tests.

On the program side, the lock-path code still needs a look. When there is no runtime folder, it probably has to check who owns the temp candidate and what its mode is. If that folder isn't ours, or is open to others, it should fall back to a per-user folder under the home cache. That folder should be created or tightened so only the owner can use it. Falling back to the home cache rather than trying another name in the temp folder makes sense because any temp name is just as predictable. The edge cases are a missing `.cache` and a home cache folder that already exists with looser bits. The permission assertion covers the first case only if creation also tightens the mode.